Post-snapshot confirmation does not work for snapshots of NFS source devices. The step asks the FlashArray for each snapshot's serial number and retries until it gets one. A FlashBlade file-system snapshot has no serial, so these records always end up failed, even when the snapshot exists on the blade.

For NFS records, the step should confirm the snapshot by finding it on its FlashBlade, with the same retry behaviour, and leave its metadata fields as they are.

Separately, snapshot metadata that cannot be parsed should fail the record with a clear error rather than be silently rewritten.

Today confirmRecord takes a PureStorageAPI client from the PureAPICache for every record, reads the snapshot UUID, and hands it to fetchSerial. That function loops up to retry.count times calling getSnapSerialNum, then rewriteMetadata splices the serial into the "|"-joined metadata. Nothing here checks what kind of source the record has. An NFS record therefore goes to a FlashArray client and asks it for a serial that cannot exist. It exhausts its retries and ends as SNAP_FAILED, so postSnapDevices never reaches the point where every record is updated.

I want the FlashBlade path to reuse the retry, logging and error reporting that fetchSerial already has, rather than copy the loop. So I will turn fetchSerial into a template over a confirm callable that fills in serial and answers true when done. It will take an ArrayBaseAPI pointer, used only for getErrorStr. Giving the FlashBlade client a getSnapSerialNum would mean pretending it has serials. Writing a second loop would let the two paths drift apart on retry timing and messages.

confirmRecord then builds a lambda. For NFS it checks existence. Otherwise it calls getSnapSerialNum through a static_cast back to PureStorageAPI, which is sound because the FlashArray branch is the only one that stores such a client. The type check goes into a new clientFor helper. A record is NFS when GetSourceDeviceName succeeds and SourceDeviceAttribs says isSrcNFSDevice. If the source name cannot be read, the record falls through to the FlashArray path as before.

NFS clients come from a GenericAPICache that lives for the whole postSnapDevices call, so one blade serves several records. It is freed after the loop whether or not every record succeeded. Diagnostic logging is set from getArrayConfigs on the blade side and getPureArrayConfigs on the array side. A null client still reports ERR_IDENTIFICATION.

The NFS confirmation reads volName and the current serial field from the record's metadata through GetVolumeInfoFromSnapMetaData. It uses the UUID as the snapshot name and calls checkIfSnapExistsOrNot. It succeeds only when that call works and the snapshot exists. The serial it passes on is whatever the metadata already held, so the rewrite keeps every field, and an empty serial stays empty.

While in rewriteMetadata, I will make a failed ParseSnapMetaData return false with ERR_SNAP and "Failed to parse Snap Metadata[%s] for device[%s]". Currently a failed parse is ignored and a mangled record is written back. The explicit resize to HOST_BUFFER_LEN can go, because joinSnapMetaData now caps its result at 4095 characters itself. The delete driver gets the same parse check. kxso::readSourceName is being dropped in favour of calling GetSourceDeviceName directly, and its other callers need updating to match.

A test should pin down several cases:
- An NFS record whose snapshot is listed on the blade ends SNAP_CREATED with metadata byte-for-byte unchanged.
- An NFS snapshot that never appears is retried exactly retry.count times and then fails with ERR_SNAP.
- A FlashArray record still gets its serial written in.
- A record with unparseable metadata fails instead of being rewritten.
- A mix of NFS and FlashArray records in one call uses the right client for each.
- Very long metadata fields come out no longer than 4095 characters.